Today the converter writes only the standard MML text. Where a song's played order departs from the order of events in the file, that text plays something other than what the file holds. This happens with ties and slurs that run across a repeat break or close, and with brackets that the file opens and closes in an order the MML reads differently. Users who want to hear exactly what the file holds need a --faithful option. In faithful mode the MML, MIDI and timeline should all follow the file's actual playback, and the standard output should stay as it is by default.

PartState is a plain record of per-part writing state: pending line start, tie state, block_open, the contradicted and measure accidentals. It does not record which key command is in force or how many key signature events the part has written. It also knows nothing about brackets. To write text that plays what the file holds, the faithful writer has to reason about "[" and "]" the way the MML reader does: a "]" closes the innermost bracket still open, whichever events wrote the two. For each open bracket it needs the key in force at its "[", the key signature count at that point, and whether a ":" was written while it was the innermost.

I'll add a WalkMode enum with standard and faithful members so the walk can be templated on it, and the session can pass it through write_song and record_song. I'll also add an OpenBracket record. PartState gains key_command (starting as KJc, i.e. {false, 0}) and keys_written. For the bracket stack and the faithful state, I'll give PartState pointers instead of putting the vector and FaithfulState inside it. The song walk would own those in PartStacks beside the part states, which keeps PartState a plain record that is cheap to copy and reset. A forward declaration of FaithfulState avoids pulling faithful.hpp into this header. Both pointers default to null, so the standard path is unaffected.

Other code has to follow. The key signature writing must update key_command and keys_written. The part walk must create the stacks and attach them to each part. The note step needs a faithful variant for held and tied-across notes. Tests should check that the standard output is byte-identical. They should also cover a tie across a ":" or "]", and brackets closing out of order, with the MIDI and the timeline matching the faithful text.